When the receipt printer for a report cannot be reached, the message shows only the device name. The system's reason, when it is known, should appear with the name so staff can see why it failed. The shift report should say the printer is not set rather than not installed, and that refusal should not overwrite the program's start message.

Today ReportRun::admit calls output::isPrinterInstalled(m_device) and gets back only a yes or no. Under MissingPrinter::Refuse it puts "帳單印表機未安裝:" plus the device name into app().start.message and shows that in a box. startPage builds the same text for the progress line when the run goes on without the printer. Nobody learns why the device is missing, and the shift report uses wording that does not fit its case. The check itself probably knows the reason, so I will have it hand that back into a new m_printerProblem member. A small missingPrinterText() helper will join the device name and the reason in brackets, or give the bare name when the reason is empty. Both admit and startPage will use it.

I am splitting Refuse into RefuseNotInstalled and RefuseNotSet rather than adding a separate flag, so each caller names its wording directly. That means the daily and shift callers must be updated. Under RefuseNotSet the box and outcome.message say "帳單印表機未設定:". app().start.message is written only for the not-installed case. Warn still goes on past admit, and startPage writes its note to the progress line.

Tests should pin down four things. With an empty reason, the text is just the device name. A non-empty reason appears in brackets. The shift refusal leaves start.message untouched. outcome.message always matches the text shown in the box.